Saving a document that was opened through a converter (a Word .doc, an .rtf, or an .htm/.html page) silently overwrites it with the editor's plain text. Tables, styles and other formatting are destroyed without warning, even when the user changed nothing. RTF files are also written out as raw text, as though they were plain text. Saving should leave an unchanged converted document alone. When one has been edited, the program should warn that its formatting will be lost and replace it only if the user agrees. If the user declines, the text should be offered as a new .txt file instead.

Today menuSaveTextFile_Click handles three kinds of file. A .doc goes straight to DocumentImport::SaveDocText. A .txt or .rtf is written with writeText. An .htm/.html file is wrapped by htmlPage and written. Anything else gets the "impossible to save" box. None of these paths asks first, and none checks whether the text differs from what was loaded. A user who opens a formatted Word file and presses Save by habit loses the formatting. Treating .rtf as plain text is worse still: the editor holds converted text, not RTF markup.

I'll split the extensions into two groups. Only .txt counts as plain text. Page, .doc and .rtf are "converted". The unknown-extension branch still shows its message, and it now returns early after refocusing the editor. For converted files I need to know whether the text changed. That means the open document has to remember the text it was loaded with. So SetDocumentPath passes controls().Text1->text() into document_.open. After a successful write, document_.saved(text) records the new baseline. The OpenDocument side needs those two members, and I still need to check that unchanged compares the way I expect. If the text is unchanged, Save does nothing except refocus the editor.

If the text did change, a Yes/No box explains that the file will be replaced by plain text and asks whether to go ahead. It uses kMbDefaultButton2 so that No is the default, and a run that shows no window never replaces the file. On No, I don't just abort. I reuse the Save As flow with the document's base name plus ".txt" as the suggested name. That means pulling the body of menuSaveTextFileAs_Click into a saveTextFileAs(defaultName) helper, and the menu handler then passes its existing default. I prefer this to refusing outright, because the edits are still worth keeping somewhere. I also keep the existing writeText failure path. For .doc, success now depends on SaveDocText returning 0, so a failed conversion doesn't mark the document saved.

Edge cases matter here. A .txt save must never prompt. A failed write must leave the baseline alone, so the next Save still sees changes. .rtf now goes through the converted path and writeText, which still writes the editor's plain text once the user agrees. I'll declare both helpers in the Form1 header.

The tests need updating. The format-by-format save test should expect exactly one box for each non-.txt case and none for .txt, answering Yes. The write-failure test now sees the confirmation before the error report, so it should check the last box. The .doc round-trip test should check the exact prompt text. A new test should show that a formatted Word document is never touched without Yes, and that it is left alone when unchanged.